The print-run tests commit orders by reaching into the order session: they set the order type and pick the staff member through session calls, then press 確定. Staff never work that way. They pick a type on the order-type dialog and a name in the staff dialog that 確定 opens. Because these tests skip both dialogs, they can keep passing while the real path to a printed slip is broken. The tests should commit the way staff do, through those dialogs, and the staff names they use should be on the staff list the dialog offers.

Today the fixture's commit() fetches FrmMain's session and calls chooseStaff(askStaff(), "高橋　健一"). It then clicks Command7 on the order pad and flushes unloaded forms. The settings test and the delivery-copy test first call chooseOrderType(serial(), type) on the session directly. The tests for small print and for a name outside the basic plane repeat the same staff-then-click code inline with other names. None of this goes through FrmJUB or FrmACCT. The staff name never has to appear in the dialog, and choosing a type never has to lead to a commit. What the printer receives is therefore tested apart from how an order actually reaches it.

I'll route every commit through the shared order-test helpers. Those helpers now press 確定 and answer the staff dialog. commitWithStaff checks that 確定 is enabled, clicks it, and picks the named button in FrmACCT. If the session already has that staff member from an earlier 確定 whose store failed, it returns without asking again. The fixture's commit() becomes a single call to it, wrapped in ASSERT_NO_FATAL_FAILURE, because the helpers fail through ASSERT macros inside void functions. I use the helper rather than keep a local copy so that this file and the commit tests answer the dialog the same way.

The order-type tests need more. Touching a type on the order-type dialog commits the order, so I replace chooseOrderType-then-commit with a commitAsType(type) helper. It calls f->askOrderType(), asserts that FrmJUB is loaded, clicks Command1[type], and then picks the staff member in the dialog that opens. Type 5 in the settings cases means no type was chosen, and Command1 only covers the types the test data touches (0 to 3). For type 5 I fall back to plain commit(), which is 確定 alone. This ordering also matters for the settings test. The orders() baseline is taken before commitAsType, because the type choice is now itself what commits. In the delivery-copy test the memo in Text27 has to be set before committing as type 2, which it already is.

The two tests that commit under other names, 長谷川　健一郎 and 𠮷田, now need those names on the staff list, or the dialog simply won't offer them. I call ordertest::registerStaff(1, name) first. That writes the ACC row and rereads the roster. Overwriting slot 1 is fine within a single test. I still need to confirm that 高橋　健一 is on the list the dialog reads for the other tests, probably through the fixture setup or the seeded data. commitWithStaff reads the roster when it is empty, but it can't add a name that isn't stored.

The file needs to include order/FrmJUB.h so it can reach the dialog's instance and buttons. The other test files that commit orders, the commit tests and the held-off-store fixture, move to the same helpers at the same time. That keeps the dialog-driven path the only one in use.

What the tests should pin down stays the same: the number of orders stored, the slip titles and copies chosen by the print settings, the fourth file for a delivery copy, the minimum type size, and the full read-back of the non-BMP name with no message box shown. Added to that are the points where the dialog flow fails: an order-type dialog that doesn't load, a staff dialog that doesn't open, or a dialog that doesn't offer the name. Each of these now fails with its own message instead of being skipped.